A saved game today can only hold a generated puzzle in one of the six standard sizes. A puzzle opened from a file or made in the designer, often of another size, cannot be saved and resumed faithfully. The save also loses where the puzzle came from, including its place, code, title, author, copyright and licence. Saves should be able to keep any puzzle up to the largest side the game supports, together with that origin. Existing save files must still load. Damaged or truncated saves of the new kind must be refused outright and never half-read.

Right now `encode` writes five integers (mode, columns, rows, time, faults), then the column and row clues, then one x/y/code triple per marked cell, and nothing follows the last cell. `decode` reads the header, rejects any size for which `sizeIndexOf` is negative, reads the clues, and then keeps reading cells until the stream ends. If a final triple is cut short it is quietly dropped. Nothing in the format records the puzzle's origin, and the size check ties every save to the six generator sizes. A file or design puzzle either cannot be written at all, or would come back looking like a generated one.

I don't want to break the files people already have, so I'll keep two forms. A game whose origin kind is `Generated` and whose size passes `sizeIndexOf` is still written byte-for-byte in the old layout. Everything else goes into a second form that opens with a magic mark and a version. To choose the form when reading, I look at whether the bytes start with "TSAV". An old file starts with its mode, a small qint32, so its first bytes are zero and can never spell that mark. That lets me avoid adding a flag byte to the old layout. The alternative would be to move every save to the new form, but that changes output for the common case and earns nothing. I'll keep the choice in one place, `inFirstForm()`, so the fuzz consistency check can use it to decide which size rule applies.

The second form allows any side from 1 to `largestPuzzleSide`. After the header comes the origin kind, which must lie between `Generated` and `Design`. Then come the six texts, each written as a byte count followed by raw bytes. The count is capped by `longestText`, so a bad length can't trigger a huge allocation. The texts are raw bytes rather than QString, so non-ASCII titles and paths go through unchanged.

Cells are the fragile part. In the first form the end of the file is the only boundary, so that form keeps its old tolerance: a half-written last triple is dropped, while an out-of-range cell still rejects the file. The second form writes the cell count before the cells. Each cell must be whole and fit the grid, the count can't exceed columns × rows, and after the last cell the stream must be at its end. That way truncation, trailing bytes and a tampered count all fail. The first-form loop moves into its own helper, and both forms share one `cellFits` check so the bounds stay the same.

`SavedGame` needs the `Origin` member, with kind and the six texts, plus `magic`, `version` and `longestText`. Aggregate initialisers elsewhere gain one more field. The fuzz checker's size requirement has to follow the form. Whatever loads a saved game back into play probably also needs to restore the origin; I still need to look at that.

Tests should cover several cases. A 25×20 file puzzle with UTF-8 texts should round-trip every field and start with "TSAV" followed by the version. A 5×5 generated game given a file origin should switch to the second form and keep its kind. A generated game of a non-standard size should not count as first form. A second-form file that is cut at any point, grown at the end, or has a length or count altered should be refused, and the target should be left untouched. Old first-form bytes should still decode as before.